GUID equality is checked on every interface query, and today it is the defaulted member-by-member comparison, which does more work than it should on that hot path. Equality needs to be cheaper at run time. It must still work in constant expressions, give the same results as now, and leave ordering unchanged.

Right now TGUID's operator== is defaulted, so it compares D1, D2, D3 and then each byte of D4 one after another. Interface lookups compare GUIDs constantly, so I want the run-time path to be a single 16-byte block compare. With std::memcmp over sizeof(TGUID) the compiler can probably lower that to two word compares. memcmp is not usable in constant evaluation, though, and TGUID values are built by a consteval Parse, so some comparisons surely happen at compile time. I branch on std::is_constant_evaluated(): the constant path compares the fields and uses std::equal over D4, and the run-time path uses memcmp. The new includes (algorithm, cstring, iterator, type_traits) support that. operator<=> stays defaulted because ordering is not the hot path.

A byte compare is only correct if TGUID has no padding. I add a static_assert that sizeof(TGUID) == 16, so any change to its size fails the build instead of comparing garbage bytes. Tests should check that equal and unequal GUIDs give the same answer in a static_assert and at run time. They should cover a GUID that differs only in the last D4 byte and one that differs only in D1.